When a drive's disc is swapped for another at once, for example when an image file is replaced, the drive may report "open" just once before the new disc is in. If Pause, a number key or the track list asks the drive at that moment, the player never notices the swap. The old disc is not unloaded and the new one is not loaded. A seek on the vanished disc stalls until it times out. A button held when a disc goes can still arm a skip.

Every swap should unload and load exactly once, whatever asks the drive first, and nothing should wait on a missing disc.

Right now only the poll in TimerProc tracks disc changes. It copies DeviceModeNow into PrevDeviceMode and reads device.Mode() again. The commands also read the drive: PauseBtnClick calls device.Mode() directly. With a drive that answers "open" only once for a swap, whoever reads first takes that answer. If Pause gets it, the next poll sees a ready disc where it expected one, so UnloadDisc never runs and the new disc is never read in. SeekTo also hides a wait. It loops until the position is within kSeekToleranceMs or kSeekTimeoutMs runs out, and with no disc the head never arrives. GoToEntry then goes on to SetEndPos and Play on the old disc's tracks.

My fix is to make every command read of the mode go through one helper, readMode. When it sees a no-disc mode while DeviceModeNow still says a disc is present, it records that a disc-out is unseen and sets PollCountdown to -1 so the next tick polls. In TimerProc, if that flag is set and DeviceModeNow is not already a no-disc mode, I fake what a poll of an open tray would have done: shift PrevDeviceMode, set DeviceModeNow to ModeOpen, call UnloadDisc and ShowNoDisc. Then I clear the flag and read the drive as usual, so the new disc gets loaded through the existing path. I prefer this over unloading straight from the command. That would copy the unload sequence and run it in the middle of a command's own state changes. It is better to keep one place that unloads and only pass it the news.

The commands then have to stop acting on a disc that is gone. PauseBtnClick returns at once on a no-disc mode. SeekTo breaks out of its loop as soon as readMode reports no disc. GoToEntry skips SetEndPos and Play while the flag is set. The flag is still set at that point because GoToEntry calls TimerProc only afterwards. SelectEntry is less direct: GoToEntry may run TimerProc, and that tick may unload the old disc and load the new one. The PlayBtnClick that follows would then start the new disc, which the user never chose. I will add a counter, discSerial, that UnloadDisc increments. SelectEntry notes it before GoToEntry and only plays if it has not changed.

The held-button case also needs care. If the disc goes while a press is down, pressStep should not go on to skip or seek on a list that no longer exists. When TrackListEnabled is false, it ends any fast seek, clears press and updates the step timer. This also covers a drive whose empty mode is not-ready and not open.

The tests should use a simulated drive that can swap a disc so that the next Mode alone answers open. For each way of asking first (Pause, SelectEntry, SelectFromList, or just the poll), the ask should return almost at once. There should then be exactly one WriteLogLine and one CloseDiscManager. The song and entry counts should match the new disc, and Play should be enabled. A second test holds the button into its click phase, removes the disc with an empty mode of not-ready, polls and releases. No skip should be pending, and no seek wait should follow.